In the clerk's day walkthrough, every print run from the demo stops at a "Verification code" window asking for a passphrase before the "Certificate print" question. The demo should print without that extra dialog, going straight from confirming the check to the run question, so the walkthrough matches what a clerk actually sees.

The ClerkDay test LogInEnterACandidatePrintHimToAFolderCloseByKeysAndLogOut expects the passphrase prompt twice. After pressing y at the check-before-printing step, it waits for a window titled "^Verification code$", enters DEMO, and only then waits for "^Certificate print$". The second run, started with ctrl+p from the "Scrollwise, " window, repeats the same wait and entry. The comment there says the demo's sheets carry signed codes, so the key's passphrase is asked once, before the run. Once the demo no longer triggers that prompt, those waits would time out and fail the test, so they have to go.

I am dropping the wait-and-enter pair in both places, and the comment at the first, leaving the flow as y, then the "Certificate print" question, then Return or y. I am not keeping the steps as optional, because the test should assert the dialog-free path. If the prompt still showed up, the test would probably fail at the next step, since a stray dialog would likely block it. The change in the demo data or the print path that stops the prompt lives elsewhere and still needs a look. The "Printed Successfully: 1 certificate, DC000500" check stays as it is and confirms the run still completes.